The Python camera gives back bare pixels, with no way to tell when a frame was taken, whether frames were lost before it, or how the stream is doing overall. A snapped frame should carry its metadata, and the camera should report stream statistics.

Today Camera::copyLatest only calls Lumvek_GetImage into the caller's buffer under callLock_. Nothing on Camera reaches the stream API, so the Python snap and stream paths have nothing to attach to a frame. I'm adding three members, each taking callLock_ and going through openHandle() the way the existing calls do. The first is a copyLatest overload that copies with LumvekStream_GetImage and fills a LumvekFrameMetadata. The second is lastFrameMetadata, which reads the metadata of the frame delivered last. The third is statistics(). Each one zeroes its struct and sets the size field before the call, because the library probably uses that field to check the version.

One edge case matters. In lastFrameMetadata, "no frame yet" is a normal answer, so on failure I clear the SDK's errors and return false rather than calling fail. snap then gets a frame with no metadata instead of an exception, and the stale error does not leak into the next call. A GetImage return of 0 and a statistics return other than 1 are real failures and go through fail. The header declarations go in alongside, with the two queries marked [[nodiscard]].

Tests should pin these behaviours. Statistics should raise when the call fails. snap should still succeed when no metadata exists. The metadata should reach both the plain frame and the RawFrame.